The chunk-check tool calls POSIX functions directly: it counts processors with sysconf and enters the data folder with chdir, so it needs unistd.h and builds only on POSIX systems. The other programs are moving onto shared platform helpers, and this tool should do the same. Its behaviour must stay as it is: jobs defaults to the number of online processors, and an unreadable data folder still fails with exit code 2.

Today main in chunk-check sets the default jobs to sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1, and calls chdir on the --data folder. On failure it prints "chunk-check: cannot enter %s" and returns 2. These two calls are the only reason the file includes unistd.h. The game, the browser build, the headless runner and datapack are being moved onto kit/platform helpers, so I am doing the same here rather than keeping a private fallback behind ifdefs. The count comes from platform::ProcessorCount in kit/platform/Workers.h, and the folder is entered with platform::EnterFolder from kit/platform/Files.h. Then unistd.h can go.

The old code made sure jobs was never below 1. I still need to check that ProcessorCount does the same, because a zero or negative result would break the worker split. The error message and the exit code stay the same. The comment about the parent's kit being gone before the workers fork suggests the worker launch still depends on POSIX, so that part probably needs a look too. A test should check that a bad --data path still exits with 2 and prints the same message, and that the default job count is at least 1.